RequestWriteOne returns the number of bytes written when an output report goes out on the vendor collection, so a successful write gives 64. Callers check the result against 1, which means every good write reads as a failure. The call should return 1 when the report is sent and 0 when the keyboard is detached or the write is refused.

Right now RequestWriteOne hands back whatever Backend().WriteReport returns. On a successful write that is the report length, which the header comment lists as 64. When the collection lookup fails or data is null it returns 0. The callers compare the result with 1 and not with a length, so the cleanest fix is in this function: turn any positive WriteReport result into 1 and anything else into 0. Changing the backend instead would also change RequestWrite, and that call is documented as the same write.

I also have to update the header comment. RequestWriteOne should be described as returning 1 when sent, and RequestWrite as "the same write", noting that it returns its length when sent, so the two are no longer read as identical. I will add a short comment at the return saying why it is 1. A test should check three cases: a sent report gives exactly 1, a detached keyboard or null data gives 0, and a refused write gives 0. I still need to look at what WriteReport returns on failure. If it can be negative, the "> 0" check already maps that to 0.